The data types that model files hold (the feature table, the MLP model, size limits) are defined in the scoring layer. The file-format code in the model namespace therefore depends on scoring. These types should belong to the model layer instead, so that scoring depends on model and not the other way round. The MLP selection interface needs to follow that move without changing behaviour.

Today this header declares trainMlpWithSelection using the unqualified FeatureTable and MlpModel types, which it pulls from the scoring headers for the feature table and the MLP model. Those types are moving into ridgekit::model. The model-file header will then refer to them without a scoring:: prefix, and the error registry moves to base. This header sits in ridgekit::scoring, so the old names stop resolving. I'll include model/feature_table.h and spell the types as model::FeatureTable and model::MlpModel.

For the MLP I'll include scoring/mlp_scorer.h rather than the model header directly. Probably it is the scoring-side header that declares the mlpScore function the selection code calls, and it brings in the model type. I'll qualify names explicitly rather than add a using-declaration, to keep the layer boundary visible. The defaults and the code-25 behaviour stay as they are, and the matching .cpp needs the same signature plus base:: on its error calls. A build, with the existing selection tests still passing, is the check.